When the millplan plug-in runs under a host that has a console, such as the command line, nothing it reports reaches that console. Message-list lines, settings-folder problems, a failed start and export progress only go to the debug log or windows. A user at the console gets no feedback and cannot see why a run failed.

Right now `CPlugin::init` wraps `start_up` in `logging_errors`. A failure to start goes only to the debug log, and the host never hears about it. The host application can now answer `IHostConsole` while a console is attached, so the plug-in should query for it once in `init`, before `start_up` runs. That way a start that fails can still be told. I'll install an information listener that forwards each line to `tell`, and keep a `ScopedConsoleUi` alive for the same lifetime. `start_up` gets its own try/catch so I can put `e.what()` in the console line, falling back to a plain message for non-standard exceptions. Both paths still log.

`tell` must be noexcept and must do nothing when there is no console. A write that throws must not escape into the host. In `shut_down` I uninstall the listener only if I installed it, then reset the UI and the console pointer. Tests should check that a failing start writes the "could not start" line to an attached console. Without a console there should be no output and no crash.